The main window class has grown into one unit that does everything: it opens and lists archives, and it also runs extractions, drag-out extraction and archive edits, with all the state those runs keep. That makes the run logic hard to read, test or change without touching the whole window. I want extraction and editing to live in their own units, which reach the window only through a narrow surface. The behaviour users see must not change: gauge, caret, done label, buttons, and runs ending when the window closes or another archive opens.

Today TZorvakForm carries the whole extraction machinery. RunExtraction disables both buttons and sums the lengths of the chosen entries for CheckRoomFor. It sets up a TFrameScope that switches ExtractBox updates off and marks inRun_. It then loops over the rows, calling ExtractFile and PumpDuringRun and stopping when the window is gone, closing_ is set, indexGeneration_ moved or the drag was called off. ExtractFile in turn builds a TExtractTarget, keeps runTarget_ and runCopier_ across entries, and opens the archive as a TLockedFile checked against PakIdentity. ShowRunRow, ShowDone, ShowExtracting, ShowRunBox, the frame pump and a TGaugeObserver all sit beside it. On top of that, editing_ and the drag bookkeeping live in the same class. The run state is spread over a dozen members that only the run touches.

My plan is to move the extraction run into its own class, TExtractionRun, and the edit into TEditRun, which takes the extraction run by reference because an edit probably needs to extract or check that nothing is running. Both get a TRunControls bundle with the window, list, buttons, box, name label, gauge, done label and Edit1. They also get a TRunWindow reference for what they must ask the form itself: OpenArchive, RowSelected, and an IndexToEdit that copies PakCount, PakNames, PakComplete and PakIdentity into a TPakIndex. The form privately inherits TRunWindow so only the runs see it that way. I prefer this to handing the runs a TZorvakForm pointer, which is what the old observer did. That would keep every public member reachable and leave the coupling as it is.

The form keeps thin forwarders. ButtonExtractAllClick calls the run's Run with the same selection predicate, ExtractFile forwards, and SetPumpInterval forwards. HoldsArchive becomes a query of both runs' Running. PakListClick uses the run's ShowDone and GiveButtonsBack instead of setting the buttons itself. OpenArchive calls IndexRefilled where it used to reset runRow_. The runs are built in the constructor right after CreateControls and CreateMenu, because the controls bundle must point at live widgets. The includes shift to match: the observer, the temporary directory and std::optional move out with the code.

Lifetime edge cases are the main risk. In the old observer, BeforeChunk called form_->PumpDuringRun() before any check that form_ still existed. In the new observer I check the window pointer before pumping as well as after, since pumping can close it. The destination override for a drag has to be put back only while the window still exists, because a closed window takes the run with it. The caret restoration done by TFrameScope must still happen only when the index generation is unchanged. Otherwise a row number from the old list would land in the new one.

The drag path and the edit path depend on state that used to be shared members. This includes the run destination, the left-out names shown by DragDone, and whatever editing_ guarded. Callers of the removed members elsewhere in the form, such as ExtractForDrag, DragDone, the build and add commands and the close handler, still need a look. Each one has to go through the runs now, and the header has to drop the members and forward declarations it no longer needs.

Tests should pin down that behaviour is unchanged. They should check that extracting selected and all entries writes the files and re-enables the buttons according to current row and list count. The caret should return to the user's row after a run. Opening another archive mid-run should stop it, and closing the window mid-copy should end it without a crash. HoldsArchive should be true during a run and false afterwards. SetPumpInterval(0) should still reach the pump so tests pump every step.